The learner window has no way to go back over the sentences a student has marked as hard. Marks can be set in the repeater, and the command-line tool can list them from the side file beside a course, but in the learner the marked sentences just sit there. We want a hard-sentence review inside the learner window. It should have its own panel and a checked "难句复习" toolbar entry while it is active. It should be picked up again whenever a course loads, so that students drill the difficult sentences on a spaced schedule instead of hunting for them by hand.

Today the learner window builds its toolbar from a fixed set of view actions in m_viewGroup, each of which calls m_session->press(key). The stacked m_panels has three pages: the lists, text and options panels. refreshState maps LearnerPanel::Lists and LearnerPanel::Text to their widgets and sends everything else to m_optionsPanel. It checks the toolbar action that matches s.view(). The session now knows a LearnerPanel::Review state and a ReviewHost that it calls back on play start, on round end and for the caption. press() ends the review for any key outside its kept set. The window has nothing that supplies that host and nothing that shows the panel, so a review would fall through to the options page and the wrong toolbar button.

I'll give the window two pieces. A core LearnerHardSentences object, built from the session, a SystemWallClock and m_messages, holds the marks and schedule. A gui HardSentenceControls widget owns the review panel and the toolbar action. The core object has to be built after m_session, and the header comment on the member order says so. It also has to be built before buildToolbar(), because the controls take a reference to it. The controls are created inside buildToolbar right after the view actions are added to m_viewGroup. That way their action sits in the same exclusive group and joins the same findChild lookups by key. They are parented to the window, so a raw pointer is enough. The panel is added to m_panels after the options panel.

I could have folded review into LearnerView and let the existing switch pick the key. But the session deliberately runs the review in LearnerView::Browse under a separate panel. The honest mapping is therefore on the panel: refreshState gets a Review branch that picks m_hardControls->panel(). After the view switch I override viewKey to "难句复习" when the panel is Review. Without that override the Browse button would stay checked. The extra branch is placed before the options fallback, which stays the default.

On load, m_hardSentences->courseLoaded() runs right after m_session->load(), so the side file is read against the course the session just opened. Edge cases: action(viewKey) dereferences findChild, so the controls must really create an action whose object name is "难句复习". If they don't, this crashes. Recording buttons stay tied to recordingControl. Unloading clears m_review in the session, so a late callback during teardown does not reach a dead host. I should still check that the member order destroys m_hardSentences safely relative to the session.

A test should show three things. Entering review shows the review panel and checks "难句复习" rather than "句库". Pressing a view key outside the kept set returns to the lists panel and checks that key. Pressing 播放 or 上句 keeps the review panel. Loading a course with a hard side file should make the marked sentences available to the review.